The headless batch mode of the viewer loads a data file, runs start-up drawing and prints the message area. It cannot show what clicking on an item would show in the window. That leaves no scripted way to check pick details for a data-file line, or the summary of a given item in a table, so these outputs cannot be regression-tested without a display. I want batch runs to be able to ask for pick details by line number and for item summaries by kind code and index. Several requests may be given, and they should print in the order given after the load. A request that names no item should be reported on stderr and make the exit status 1, while the output for the other requests still appears.

Today RunBatch parses its options through the Options() table, loads the document, adds any notices to the TMessageLog, converts each log line from SJIS to UTF-8 on stdout, and returns kExitOk. The details code already offers ShowPickDetails(doc, lineNo, log) and ShowItemSummary(doc, kind, index, log), but nothing in batch mode calls them. I am adding two options. --details takes LINE and --summary takes KIND INDEX. Both may repeat, and their relative order has to survive parsing, so I keep a single vector of requests on BatchOptions rather than two lists. A kind of 0 marks a details request. This works because --summary rejects a kind that does not parse or is not greater than 0. Each option parser pushes the request even when parsing fails and returns false. The usage error path then stops the run, so the half-filled entry never runs.

Deciding whether a request "names no item" is simple for summaries, since ShowItemSummary already returns false and appends nothing. ShowPickDetails returns a count of lines appended, and 0 means nothing matches. Its header says that count reflects matching, but it may also be filtered by what is shown. I want the check to depend on whether any item came from that line at all, so I add LineHasItems, which scans every table regardless of visibility. The details path then calls that first and only then prints.

The requests run after the notices and before the log is written out, so their lines land in the same UTF-8 output. I remember only the first failure text, but I keep processing the rest so their output still prints. Only after stdout is written do I send "hkviewer: " plus that text to stderr and return kExitFailure. The header comment documenting exit statuses needs a note on this.

Tests should pin down several cases: the order of mixed --details and --summary output; a missing line giving status 1 while a later valid request still prints; a line whose items are hidden still counting as found; --summary 0 or a non-number being a usage error; and only the first problem appearing on stderr.